Today the Qt widget classes and the drill logic all sit together in one flat `mirutana` namespace. Nothing separates the types for a band's on-screen panel from the types the drill itself reasons about, such as band numbers, problem cards, verdicts and the view interface. The code should be arranged so the user-interface classes live in their own nested namespace, and the drill's types are visibly named as belonging to the drill layer wherever the interface uses them. Behaviour must stay exactly as it is. This matters so that the dependency direction is obvious and cannot quietly blur.

The band panel header declares `BandPanel` inside `namespace mirutana` and refers to `BandNumber`, `DrillView::Panel`, `ProblemCard` and `Verdict` unqualified, because everything shares that namespace. The drill-side types are being grouped under `mirutana::drill`. Once that happens, those unqualified names no longer resolve from here. So this header has to move its own classes into `mirutana::ui` and spell out `drill::` on every drill type it touches: the constructor, the `band()` accessor, `showPanel`, `panelShown`, `panel`, `showProblemCard`, `showMark` and the `band_` member.

I could have added using-declarations or a namespace alias inside `mirutana::ui` to keep the old spellings. I prefer writing `drill::` each time. The point of the split is to make each crossing into the drill layer readable at the use site. An alias would hide exactly that. The forward declarations for `AnswerBox`, `ColorButton`, `PictureBox` and the like stay where they are. They now declare `mirutana::ui` classes, which is right only if those classes also move, so their headers need checking.

The matching source file has to switch namespaces and qualify the `DrillView::Panel` enumerators in its `panel` switch. The window view and the test fake need the same treatment. The fake lives in `mirutana::testing`, so there it qualifies `drill::DrillView` and the drill types. Any other file that names `BandPanel` from outside `ui` probably needs `ui::` too. Nothing observable should change, so there are no new tests. What matters is that the whole project compiles and the existing drill tests pass unchanged, which shows the namespace move altered nothing.